Every line the command-line tool writes to stderr should begin with "nvc11-cli: ", and only once. Today this is not reliable. When the port is held by another program, the tool's own message is followed by the serial library's wording, so the message reads as two. After a write that stops partway, the user is not told clearly what state the radio is in. The user needs to know whether the radio is only partly written and must be written again, or whether every block was written and only the check afterwards broke off.

Right now, when opening the link fails, Open shows the port failure through ShowPortFailure and then returns Failure(failureMessage, error.what()). That means the serial library's text travels on as the detail and probably gets printed beside the user-facing description. The existing test for a port shared by two device names does not catch this. It only looks for the substring "in use by another program", so a doubled or library-worded message still passes. I want the detail to be exactly what the port message already said about the device. The expected stderr is then one prefix, the "port not opened" message, a blank line, and "Device … is in use by another program. Close that program and try again." I am not going to strip prefixes wherever text happens to be printed. Instead I build the detail from the same description the message uses, so it can never carry a second voice.

The write result cannot yet tell a cut write from a cut check. Verify returns the ReadBlocks failure without marking anything. I will set a checkCut flag on WriteResult before returning. That lets the final report say either that the transfer failed after so many of 123 blocks and the radio must be written again, or that every block was written but the read-back was incomplete. SaveIfChanged prints its own prefixed line inline, so I will route it through one save-failure printer and keep the prefix in fewer places. Every other print path still needs a look for stray or doubled prefixes.

To provoke these cases I need the virtual radio to fault only one kind of request. Its --ignore and --hang-up options hit both 'R' and 'W' for an address, so a fault aimed at the write would also disturb reads of the same address. An optional R or W in front of the address keeps old arguments working, because no letter means both kinds, as before. The hang-up check compares against the frame's command byte, and IgnoreRequest compares against the command its caller passes in.

The new test runs four cases and checks the exit code, the exact stderr, and the memory from 0000 to 03D7 afterwards. The first is a silent radio on read. The second is a radio on band 400, where the band question is refused. The third ignores W0100 three times: the expected memory is the edited image for the first 32 blocks and the old contents after that, and the message says 32 of 123. The fourth ignores R0200 three times: the whole writable area ends up edited, and the message says the check did not finish. The silent case and the two cut cases run with --reply-wait 25 so that they finish quickly.

The edge I care about most is the exit-code and message pairing when the link-failed line comes first. Both cut cases must print the link failure and then the state line, each with exactly one prefix. The shared-lock test also has to compare the whole stderr, so a doubled prefix fails it.